On the plant server, the production history pages are slow over long ranges. Today the record count is taken from whole-day counts only when every model is picked. When one model is picked, every record in the range is counted instead. Deep pages also read every skipped row in full. Both cases need to stay fast, and the counts and rows on the pages must not change.

Right now dayParts returns false whenever m_AllModels is false, so a single-model range falls back to counting records directly. The day counts already have a model column, so I can allow a single model and add "and model = ?" to the day-total and grouping statements. The exception is the model "": the day counts store a NULL model as "", so a filter on "" would also pick up the NULL rows and the total would be wrong. That case still has to return false. The header comment needs to say this. CheckData::doRange should then use dayParts for the count and fall back to TimeSlicer otherwise, and the viewer figures should count the same way.

For plant paging, the current query reads whole rows up to the offset. I will page over ids ordered by time and key, then join back to get only the page's rows. Because the outer select orders by the aliased columns, chunkOrder needs an alias parameter. It should default to empty so existing callers are unaffected. Tests should cover three things: the split for a quoted model name, the empty model returning false, and whole-day pages for one model and for all models.